OpenDib is a C entry point, but when memory runs out while it reads or decodes a very large file, the resulting exception escapes into C callers. A file that memory cannot hold should instead be refused like an oversized one: an empty descriptor, with the reason reported as too large.

Right now OpenDib does all the work inline. It sets kDibUnreadable, reads and decodes the file, builds the dib through FromImage, and records the outcome with SetLastError. Nothing catches a std::bad_alloc, or any other exception, that comes from reading the file or from image decoding. A file inside the size limit can still be too big for the address space, and then the exception runs across an extern "C" boundary. I'll move the body into an internal ReadDib in the anonymous namespace and make OpenDib a thin wrapper around it. The wrapper maps bad_alloc to kDibTooLarge and anything else to kDibDamaged, and it returns what SetLastError(...) gives back, probably the empty descriptor. Wrapping at the boundary catches exceptions from everywhere inside without a try at each allocation. The header comments need to say this too: kDibTooLarge now also covers "more than memory holds", and no exception leaves the library.

The test needs to pin down that a refusal comes back instead of an exception. I'll make a sparse 700 MiB file that starts with "BM". In a forked child I cap RLIMIT_AS at the current mapping plus 256 MiB, call OpenDib, and report over a pipe whether it refused with kDibTooLarge, threw, or did something else. Forking keeps the limit away from the test runner. The test is skipped under the sanitizer, which needs an unlimited address space.